When the simdjson reader builds a json::Object, the member vector grows one member at a time, even though the reader knows how many members there are. That costs repeated reallocations on large objects. Readers and other writers that know the count ahead of time need a way to size the object up front.

Today an Object keeps its members in a vector. Once the count goes past kIndexThreshold, index_if_large builds an unordered_map from key to position, reserving twice the current size. from_dom calls set() for each member of the dom object without reserving anything, so the vector reallocates as it grows. If the index is created partway through, it probably rehashes again as more keys arrive. I will add Object::reserve(n), which reserves the vector and also reserves the index if one already exists. from_dom will call it with o.size() before its loop. I am not reserving in the constructor or building the index eagerly, because small objects should stay index-free.

There is an edge case. If reserve runs before the threshold is crossed, no index exists yet, so the request would be lost when the index is built later. To cover it, index_if_large will reserve the larger of members_.capacity() and twice the size, which carries the earlier reservation over. A test should reserve a large count, insert past the threshold, and check that order, lookups, overwrite of an existing key, and size all stay correct. Reserving fewer members than already exist should do no harm.